The sandbox used by the crash tests always puts its throw-away folder below the test home. A child process that runs as another user may not be able to reach that folder. The sandbox should be able to live below a chosen folder instead, and the crash tests must keep building and passing once it can.

Right now Sandkasten holds a public TempOrdner member named temp. It derives every path from temp.pfad(): programm, daten, ziel, wieder, the config file and the home used in umgebung(). TempOrdner takes its place from HOME, so the sandbox always ends up under the test home. I want Sandkasten to accept an optional base folder. I will move the TempOrdner into a privately inherited base that temporarily points HOME at that folder while the TempOrdner is built, then restores HOME. Sandkasten then exposes only a plain path, wurzel, which ends with "/".

Because temp is no longer a member, every caller that used s.temp.pfad() has to switch to s.wurzel. In this file that means the two Schim counter paths in the killed-backups and killed-settings-saves tests. The concatenation with "zaehler" stays the same, since pfad() also ended in "/". Other tests that touch temp probably need the same edit, which I still need to check. No new test is needed here. These crash tests should simply behave exactly as before with the default empty base.